ROM word reads can fall out of step with the ROM bytes. Any code may write the ROM image directly and is then expected to separately tell the board which bytes changed. If it forgets, or reports the wrong range, the emulated CPU keeps reading stale words with no sign of a problem. The program loaders, the bench harness and the test fixtures all depend on doing this correctly. I want writing ROM and refreshing the word reads to be a single step, so that no caller can skip the second half. Outside the board, the ROM image should be read-only. Writes that do not fit in the image, or that come before the images exist, should be refused and change nothing.

Today `RomImage` is a plain `uint8_t*`, and `BoardRomChanged(first, count)` is a public call made after the fact. It recomputes `RomWords` from `RomStorage`, starting at `first - 1` because that word holds the first byte, and stopping at `first + count`, clamped to `kRamBase`. The bytes and the word copy agree only if each writer remembers to call it with the right range. One test even checks that a word is "not passed on yet" after a raw byte write. The cause of the bug is this two-step protocol, and the fix is to take it away from callers.

I'll make `RomImage` a `const uint8_t*` in the header, so the compiler rejects direct writes. All writes will go through two board functions, `BoardWriteRom` for a span of bytes and `BoardFillRom` for a run of one value. Each one checks the range, writes into `RomStorage`, and calls `BoardRomChanged`, which becomes file-local. I considered keeping the mutable pointer and documenting the rule more loudly, but that still leaves the lag possible. Refreshing all words on every read would cost the reason the copy exists.

The range check has to be done in 64 bits. Otherwise an address like 0xFFFFFFFF, or a count of 0xFFFFFFFF, wraps around and passes. It also has to fail while `RomImage` is still null. A refused call writes nothing at all. An empty span skips the memcpy, since its data pointer may be null. The later refresh then only recomputes the word at `first - 1`, which is harmless. A write reaching past `kRamBase` still updates the last ROM word below RAM, because that word holds the first byte past it. The clamp stops the refresh there.

The callers change with it. The fixture clears ROM with a fill, and `PokeRom` builds a byte vector. The bench loader reads into `uint8_t` and returns false if the image does not fit. The Qt loader interleaves the even and odd files in place, working from the end down, and then makes one write. Tests should pin down several things: the pointer is const, a write reaches exactly the words holding its bytes, and a fill across 0x3FFFFF behaves correctly. They should also check that overlong and wrapping writes and fills are refused with the image untouched, and that a write ending exactly at the image's end succeeds.